The DefaultMI editor dialog has two faults. "Check norm" sits under the couplings grid and shortens that grid, so the two grids no longer match. Tab also lands on whichever unit option last had focus, not the selected one as in a Windows dialog. Both grids should keep their full height, Check norm should show whole, and Tab should enter the unit options at the selected one.

Today "Check norm" is placed from a shared constant at {120, 3960, 1995, 255}. CreateGrids takes that constant's top minus a 45-twip gap to size Grid1(0), so the couplings grid is shorter than the field grid's 3495. Below the step fields there is no room in the client area. So I will move the box to the right of "Magnetic field:", over the field grid's right end, at {6855, 480, 1140, 240}, ending where the grids begin. Both grids then go back to {…, 720, 3855, 3495}. The header no longer needs the constants or the include of twips.h, and the placement test has to expect the new places.

For Tab: Qt moves the group's Tab stop to whichever option last had focus. Clicking beside a caption can give focus without selecting. I will declare a private helper that sets Qt::TabFocus only on the checked Option1 and clears it on the others. It runs at the end of SetTabOrder, on every toggled signal, and on FocusOut of either option. A test should pin down that Tab reaches the selected option even after focus visited the other one.